The compressed-export tests are split into four test cases. Two of them are small and pay for a full fixture setup each just to check one point. One checks that FLAC refuses a sample rate it cannot hold. The other checks that names not ending in .flac or .ogg still produce WAV. I want these folded into the two main cases, one for FLAC and one for Ogg, with every existing check kept. Each case's name and leading comment should say everything it covers. The suite should run fewer fixtures and read as one test per format, without losing coverage.

There are four cases in the CompressedExport fixture today. The FLAC case checks that 16 bits are kept and that 32-bit integers and floats come out as 24 bits, then reloads a loud file. The Ogg case checks for the "OggS" head and the rms error for S16, S32 and F32. OtherNamesStayWave saves five names as S16 and checks the RIFF/WAVE header. FlacRefusesWhatItCannotHoldWithAReason builds its own 64-float silent buffer at 1000000 Hz. It expects audio_wave_save to fail, system_last_error to be non-empty, and no file to be left behind. Each of these pays for a fixture setup, probably including its own temporary folder, for a handful of assertions.

I will move the refusal check to the end of the FLAC case. It can reuse the `loud` samples already there instead of allocating a fresh vector, as a stereo F32 WaveData of 64 * 4 bytes at 1000000 Hz. The sample values don't matter because the save must fail on the rate alone. `loud` must hold at least 64 floats for that byte length to be valid, so I still need to check how it is built. I also need to make sure the new locals `fast` and `path` don't collide with names already declared earlier in that test body. The other-names loop moves to the end of the Ogg case unchanged. It is the natural counterpart there: the extension is matched case-insensitively ("chord.OGG"), and near-misses such as "x.oggs", "flac" and "song.flac.wav" stay WAV.

I could have used a parameterised test or a shared helper. However, the refusal has to call audio_wave_save directly, because the fixture's save helper expects success. The name loop already goes through save. Plain appended blocks are the simplest option. Since the case names now grow long, I add a comment above each one that states its coverage in prose. The renamed cases are FlacKeepsSixteenBitsWritesWiderAsTwentyFourAndRefusesTheRest and OggIsVorbisWhateverTheSampleTypeAndOtherNamesStayWave.

The same consolidation is going on elsewhere. The playback pause and stop tests are merged. The render-tool runner and the scene-saving helper move into that test file, and text_of becomes file_text. None of that touches this file. The assertions to preserve here are unchanged. The refused save must return false and set a reason, and access on the path must fail afterwards, with the error text shown if it doesn't. Every listed name must still start with "RIFF" and carry "WAVE" at byte 8.